The About box keeps its picture in a single global bitmap, so the box's state lives outside the window it belongs to, and another opening would reuse or delete the same handle. Its GDI code pairs every create, get and select by hand with a matching delete, release or reselect on each way out, which is easy to get wrong. The hyperlink subclassing also repeats the same store-old-procedure, swap and restore dance that the skin code uses. The picture should belong to each open box, and the cleanup should hold on every path.

Today the About dialog loads its picture into the global AboutPicture in WM_INITDIALOG and deletes it in WM_DESTROY through ForgetPicture, and PaintPicture blits from that global. Meanwhile the arguments of RunAboutDialog already travel to the dialog procedure as an AboutStart struct on the caller's stack, and WM_INITDIALOG already puts that pointer in GWLP_USERDATA. So per-box storage exists and lives exactly as long as the modal box; the picture just is not in it. I will rename the struct to AboutState, add a picture member that starts as nullptr, and read it back through a small StateOf helper that reads GWLP_USERDATA. ForgetPicture then takes the state, PaintPicture looks the state up from its window, and the global goes away. Anything else that referred to AboutPicture, probably tests, needs a look; I will offer AboutPictureOf(HWND) so a caller can still ask a given box for its picture.

The null cases matter. lParam can be null if someone opens the dialog without a state, so ForgetPicture returns early on a null state, the load only happens when there is a state, and PaintPicture returns when there is no state or no picture, keeping the texture as the existing comment says. AboutPictureOf also tolerates a null window.

For the GDI pairs I will use the wrappers in common/scoped.h rather than more hand-written unwinding, because the skin button painter and the texture generator are moving to the same ScopedWindowDC, ScopedMemoryDC, ScopedBitmap, ScopedSelect and ScopedPaint types, and the texture code is dropping its private GlobalBlock and ScreenDC classes for them. One shared set is better than each file growing its own. In RenderPictureToBitmap the selection has to end before the bitmap is handed out, so I put the ScopedSelect and the Render call in an inner block; leaving the block puts the previous object back, and only then do I Detach the bitmap. If the size comes out non-positive the bitmap is null, and the failed selection takes the same not-enough-memory exit as before. If Render fails, the ScopedBitmap deletes the bitmap. One thing to watch is that the last error is now set before the wrappers release the DCs rather than after, so I want to be sure that releasing does not disturb it.

The subclassing in MakeHyperlink, HyperlinkParentProc, HyperlinkProc and PassOn does by hand what the skin code's Subclass and OldProcOf/CallOld also do by hand: store the old procedure in a window property, swap in the new one, call through it or fall back to DefWindowProcA, and put it back on WM_DESTROY. That skin code is moving to shared SubclassWindow, CallPreviousProcedure and RemoveSubclass helpers, so OriginalProc goes away here and both procedures use them too. The dialog is still subclassed only once for several links, because the check against HyperlinkParentProc stays. In the parent's WM_DESTROY I still pass the message on through the restored procedure when there was one, and fall through otherwise.

Behavior for the user should not change: the same picture, link colour, underline font and caption. The point is ownership and cleanup, not looks.

A test should pin down that AboutPictureOf returns a picture while a box is open and nothing for a null window or one without state. It should check that WM_DESTROY leaves the state's picture at nullptr, and that painting with no picture does not fail. For RenderPictureToBitmap it should cover invalid input, a zero-sized picture returning null with the not-enough-memory error, and a failed Render returning null with its HRESULT as the last error. It should also check that a hyperlink control and its dialog get their original procedures back after destruction.